When the server binary is built and run under ThreadSanitizer, it reports data races that occur inside the cpp-httplib shared library. That library is not instrumented, so its own locking is invisible to the sanitizer. These false reports bury real races in our code. TSan runs should stay quiet about that library while still flagging our own races.

Today main just parses options and runs the server. Nothing tells ThreadSanitizer about libcpp-httplib.so. That library is probably built without -fsanitize=thread, so its mutex operations produce no happens-before edges for TSan. Every handoff it does between threads therefore looks like a race. Embedding a suppression in the binary through the __tsan_default_suppressions hook means nobody has to remember to set TSAN_OPTIONS with a suppressions file. That matters for CI and for local runs alike. I'll use a "race:" pattern on the library name, which matches frames in that module, so races in our own code still show up. A blanket called_from_lib would be broader than needed.

The hook should only exist in sanitizer builds. GCC signals TSan with __SANITIZE_THREAD__, while clang exposes __has_feature(thread_sanitizer). I nest the __has_feature check under a defined() test because GCC may not define it, and I set a local macro so one condition covers both compilers. The function needs extern "C" linkage at namespace scope so TSan's weak symbol lookup finds it. To test this, run a TSan build that exercises concurrent requests. It should report nothing from the library, and a deliberate race in our code should still be reported.